The preset and click menus, and the arrow buttons that step through them, behave oddly in several ways. A sub-folder's presets can land between its parent's, and folder headings then repeat. Folders holding only hidden files still get a heading. User clicks are not grouped with root files first. A user click named like a factory click can never be shown as current. Presets saved with a capitalised extension are missed. The arrows stop dead on a preset or click that fails to load, and with one preset they reload it. Menus and arrows should follow one consistent order and skip what cannot load.

Today orderPresetsForMenu sorts the preset names so that root presets come first. Within folders, "A/B/C" still sorts ahead of "A/D", and a sub-folder can fall between its parent's presets. addGroupedItems then opens a new group each time the folder changes. It adds a heading for any folder, or a separator when the list returns to the root, whether or not the group has an entry to show. The user clicks are ordered only by name, so "Sub/One" ends up between "Kick A" and "Zap" with a separator. presetStep and clickStep each compute one target with a modular wrap. If that target fails to load, the arrow achieves nothing. With a single preset the step lands on the current preset and reloads it.

I want one ordering for both lists, which I'll call orderForMenu. It puts the root first, then each folder compared part by part ignoring letter case, with a folder before its sub-folders. Folders that differ only in case stay separate and sit next to each other, with the exact comparison deciding which comes first. That makes "Bass/Y" come before "bass/X" and "A/D" before "A/B/C", and it keeps "Bass/Deep" and "Bass/Warm" together ahead of "Bass/Sub/Nested". The click test now runs listFilesRecursive through orderForMenu too. That yields "# USER", root clicks, then "# SUB" with no separator, and the editor test's expected walk and ids have to follow (Zap becomes 1001, One becomes 1002). In addGroupedItems I'll defer the heading or separator until the group actually gets an item. An entry with an empty leaf like "Empty/" or "Hidden/" therefore produces nothing, and ids still stay on the index. Preset listing also has to accept "Upper.TBPRESET".

For the click box, matching by name alone is the flaw. A user click called "Click 1" always resolved to factory id 100. I'll carry the current click with its origin: unrecorded, factory, clicksFolder or elsewhere. clickOriginOf derives it from the recorded source. A "factory:" prefix means factory. A path strictly inside the clicks folder means clicksFolder, and that must not be a prefix string match, because "Clicks 2/Snap.wav" counts as elsewhere. A bare name or an empty clicks folder also gives elsewhere, and an empty source gives unrecorded. Unrecorded keeps the old name lookup so older states still show their click. For a file from elsewhere, findClickItemId gives 0. The box may still stand on an entry with the same text, because setText picks it, and the test pins that down as a known quirk rather than hiding it.

Rather than choosing between "return one target" and letting the editor retry, I'll have presetSteps and clickSteps return the full ring of candidates. The ring starts next to the current entry and runs back to just before it. When the current entry is unlisted, it covers every entry starting from the end that matches the direction. The editor can then try each candidate until one loads, which is why loadClick now reports success. If nothing loads, it changes nothing and does not reload the current preset or leave an undo entry. Entries with no visible item, and second entries of a name already listed, are never targets.

Edge cases to cover: an empty list, a single preset (no steps at all), the built-in click with nothing else (no steps), and an imported top with nothing else (only the built-in). There is also a user click named like a factory click, stepped from the factory and the clicksFolder origin.

The tests should pin the menu layouts for case-twin folders, nested folders, hidden-only folders and capital extensions. They should pin that empty groups get no mark, the exact step order as readable lines, and origin parsing from sources. The editor test should check that arrows pass over broken and wrong-root files and return where they began.